Today a pair statement gets its end-snapshot side by writing the text for the begin snapshot and rewriting every :B3 into :B4 afterwards. That makes each side's correctness depend on a textual search over whatever else the text holds. The change should build both sides directly from the bind that names each snapshot, so the begin and end forms differ only where the bind stands.

In this file, kTransactionsSide is a full sqlLines text ending in "st.SNAP_ID = :B3". The inputs use it as is for the begin side, and section::atEndSnapshot turns it into the end side. atEndSnapshot scans for ":B3", skips any match followed by a digit, substitutes ":B4", and throws std::logic_error if nothing matched. That ties correctness to what else the text contains: a later literal or bind that happens to spell :B3 would be rewritten too. The begin and end forms also live in different code paths, one the literal and one the rewritten copy.

My plan is to cut the literal where the bind stands. kTransactionsBefore becomes a constexpr string_view ending at "st.SNAP_ID = ". Each side is then built with sqlLinesAt(kTransactionsBefore, kBeginSnapshot or kEndSnapshot, "\n"), so the bind is the only thing that differs between the two. Since atEndSnapshot goes away, every caller has to move over, including beginEndSql, which now takes a SnapshotText function. sqlLinesAt throws when `after` doesn't end in a line break, so "\n" is needed here. A test should pin the assembled statement text byte for byte, with :B3 in the a side and :B4 in the b side.